Zooming with the mouse wheel over the view's navigator can crash when something reacting to the zoom closes or frees the view. After a zoom, the handler keeps touching the view's members. It should stop touching the view once the view may be gone, so wheel zooming no longer crashes.

NavigatorMouseWheel works out a new zoom from FZoomX and the wheel parameters. It calls DoZoomIn or DoZoomOut, then goes on to ZoomAt or SetZoom, and only at the end sets Handled. DoZoomIn and DoZoomOut probably fire user handlers, and such a handler can destroy this view. When that happens, the rest of the method reads FZoomX, calls member functions on freed memory, and writes Handled afterwards. I'll have DoZoomIn and DoZoomOut return whether the view still exists. Their definitions and any other callers have to change for that, and I still need to check how they find out the view survived. Here, I'll set Handled before the zoom calls, since it belongs to the caller and not to the view. Then I'll return at once if either call reports the view is gone.

I'd rather use that early return than wrap the calls in an exception or a later check of state, because nothing after the call can be trusted once the view is freed. A test should free the view from a zoom-in handler and check there is no later access and that Handled is still true. It should do the same for zoom-out, and check that normal zooming still goes through ZoomAt or SetZoom.